Several places in the project each fold ASCII case their own way, and the text helpers sit in the album library even though compose and webview code use them. There should be one shared, locale-independent set of text helpers that all the code uses. Then behaviour stays consistent and the duplicated copies go away.

In this file, WaveList::IsWaveName and CanDrop upper-case paths with compose's own UpperAscii, which is declared in textrules.h. Elsewhere the same folding is written by hand. There are inline range checks in the webview drive helpers, FoldedAt adds 0x20 itself, and CheckOrderRules has a local lastFour lambda. The general helpers (Trim, FileNameOf, PathFromUtf8) live in the album namespace. I'm moving all of these into a common base text/fileio module that gains AsciiUpper/AsciiLower overloads for char and string, plus LastFour and DropLastFour. UpperAscii and DropLastFour then leave compose. A wrapper in compose would leave two names for one job, so I'm not adding one.

For this file, that means including base/text.h and calling base::AsciiUpper. Behaviour must not change. Only a–z are folded, and bytes ≥0x80 pass through untouched whatever the locale. Tests should check the following. A mixed-case ".wav" suffix is still accepted. A path shorter than the extension is rejected. CanDrop still matches the extension anywhere in the name. UTF-8 bytes survive AsciiUpper unchanged.